In the production order editor, the "add input" button and menu item on the inputs tab stay disabled in every situation, even when the order is free for editing. The same holds for adding on the joint-production other-inputs tab and for the manual raw-material weighing buttons. All of these should follow the normal command rules, so users can actually add inputs and manual weighings once the order allows it.

Today `TAbaInsumos::Criada` passes `b_adicionarInsumo` and `AdicionaInsumo1` to `MarcaPendente`, which keeps them off, because the inputs dialog was never attached. The other-inputs tab does the same for its add button and menu item, and `TAbaMateriaPrima::Criada` does it for both manual-weighing buttons. The editor form probably has to create the inputs dialog and the manual-weighing dialog over their tabs' data sources, and destroy them before the tabs go away. Then those commands can move into the `LiberaComando` lists. The add click should call a typed `setCodigoProduto` rather than a dynamic property. The manual-weighing insert handler should apply the dialog's editing rules and carry over the previous lot and product.

In the editor test, the command-rules case now expects the add button to match `c.livre`, instead of being always false. The menus and double-clicks test checks that triggering `AdicionaInsumo1` fires the button's click. With the button live, that click would open a real dialog. So the test marks the button and the action pending on its own side, keeping the check on wiring alone.